The custom size panel in the change-size view accepts and remembers 30000 × 30000 pixels, about 900 megapixels. The cut command refuses such a custom size, since it allows 30000 a side but no more than 200 megapixels. When the panel does refuse a size, it gives no reason. The panel should keep the same limits as the command, and say why a size is refused.

Right now the panel seems to check only each side. A width of kMaxPixels with a height of kMaxPixels passes, is reported and is saved. The test pins that kMaxPixels × kMaxPixels is reported and saved as 30000 × 30000, and that a millimetre size at kMaxDpi is unusable. Export and the command line now refuse anything past 200 megapixels, even when the custom size in the settings is its source. So the panel has to judge the area as well, or it will save sizes the export later refuses. I want the panel to use the same rule as the export, probably the one KSCustomSize holds, rather than its own copy of the limit. A silent refusal also looks like a broken spin box, so the panel needs a notice the user can read.

The test should walk through the edges. A side at exactly kMaxPixels, with a small other side, is fine: it is reported and there is no notice. Raising the other side past the area limit is not reported, and the notice mentions "200 megapixels". A switch to mm at kMaxDpi stays refused, and the saved size stays 30000 × 900. Going back to px with a height of 600 is reported again and the notice is cleared.